Uploading the log reads the whole file, and that file grows without bound. A report carries the text several times over once it is wrapped as JSON, enciphered and Base64-encoded, so a long-lived install can build a huge request or fail to send at all. Worse, if something other than a regular file, such as a named pipe, sits where the log should be, the upload hangs waiting for a writer. The upload should send only the newest part of the log, up to a fixed size, without splitting a UTF-8 character. It should give up at once when the log path is not a regular file.

Right now UploadLogAction opens the log under the application-support folder and reads all of it. Then it probably runs the bytes through strictUtf8, which yields nothing when decoding fails, and puts the text in the "Content" member of a report to error.ashx. There is no bound on the size read. The open also does not check what kind of file it is opening. Opening a FIFO for reading blocks until some writer appears, so the calling thread stays stuck with no timeout.

I'll add a helper, newestLogBytes, and give the class a public constant, kMaxUploadedLogBytes, set to 1024 * 1024. Tests can then build a file of exactly the right length. The helper first asks QFileInfo whether the path is a regular file and returns nothing if it is not. That check has to come before QFile::open, because the open itself is what blocks. If the file is larger than the limit, the helper seeks to size minus limit and reads limit bytes. I could stream the file or read it whole and keep the tail. But a seek never pulls old data into memory, and memory is the point of the change.

A byte cut can land inside a multi-byte character, and then strictUtf8 would reject the whole tail and we would send empty content. When a cut happened, I drop up to three leading continuation bytes, the ones with 10 as their top two bits. A UTF-8 sequence has at most three of them, so any bytes past that are truly invalid and are left for strictUtf8 to reject. When no cut happened, nothing is stripped, so a short file that starts with a stray continuation byte still counts as invalid. A failed seek returns nothing rather than the wrong part of the file.

Two other things move at the same time. The local integerValue parser for server replies is probably going to a shared helper, TextValue::intValue, and the callers in judgeSynchronousReply and sendReport switch to it, so the climits include goes away. The header also gains the new constant.

The tests should pin down three things. First, a file of limit + 51 bytes whose cut lands on the second byte of "é": the sent content must equal exactly the newest limit - 1 bytes. I'll compare with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print a megabyte. Second, invalid UTF-8 in a short file is sent as an empty "Content". Third, a FIFO in place of the log: I run the upload through std::async and wait two seconds. It must return false with no report sent. If it blocks, the test opens the pipe for writing to release it, so the suite can still finish.